The main window's content component reaches inside the notification strip to handle the input-muted notice: it reads the strip's queue and drives its open/close state directly. When it is destroyed, it also reaches back through the window to the plugin holder to stop following the mute switch.

It should talk to notifications only through the mediator, as the rest of the host does. It should also follow and stop following the mute switch without leaning on the holder. That keeps the strip's internals private and teardown less fragile.

Today `inputMutedChanged` takes the strip's data and checks `contains (muteKey)` to decide whether the notice is listed. To show a still-queued notice again, it pops the entry, pushes it to the back, notifies listeners and sets the `StateManager` to `Opening` by hand. That logic belongs to the notification side, so I want the mediator to answer whether a key is queued and to do the re-show itself. The component then needs only the mediator's interface. Its header can include the mediator header and forward-declare `Notification`, since it only holds a reference to the strip. The mediator type is now named on its own instead of as `Notification::Mediator`, so the holder and `BusyNotificator` need the same rename.

For the mute switch, the component currently adds itself as a listener on `holder.shouldMuteInput` and records that in `listensToMuteSwitch`. The destructor then goes through `window.holder->shouldMuteInput` to remove the listener, which assumes the holder is still reachable at that point. Instead I give the component a `juce::Value` that refers to the holder's value. It always refers, but it listens only when `feedbackLoopPossible` holds. Removing the listener from our own Value needs no holder, and it is harmless when we never listened, so the flag goes. I still need to check that `valueChanged` reads the right Value. Tests should pin down three things: the first mute posts a notice and records its key, a mute while the notice is still queued brings it back under the same key, and unmuting clears it.